The tests check an expected exception with a try/catch block on every call: call the code, fail if it returns, then inspect what() on a caught std::runtime_error. This is copied across many files. It is noisy and easy to get subtly wrong. Each such check should collapse to a single readable assertion on the error text.

In KraspAgentTest's failing-think case, I destroy the AgentSocketComm singleton, call agent().think() inside a try, FAIL() if it returns, and in the catch look for "PN4dovu15AgentSocketCommE" in e.what(). The same pattern appears in the socket-link, cochlea, body, localizer, singleton and clock tests. Some use FAIL(), others ADD_FAILURE(), and they mix EXPECT_STREQ and EXPECT_EQ. The singleton test already has a local lambda that returns the message, or "no exception" when nothing is thrown. That lambda is the natural shape to share.

I'll move it into a shared test support header as one function that runs a callable and returns the error text. Each site then becomes one assertion. Here I keep the substring check and stream the returned text as the failure message. The helper's placeholder for "no throw" must never contain the fragment a caller is searching for, so a call that returns normally still fails. After this, the zeroed jointVelocityCommand checks still run, and now they also run when think() returns normally, where FAIL() used to end the test.